The screenshot-start test in the program entry tests writes its save folder and PNG into the shared system temp directory, named only by process id. If an assertion fails partway, those files stay behind. The first start, made with "--setup", also never checks which save folder ends up in the settings file. The test should work inside the isolated test home that other tests use and should confirm the save folder for both starts. It should also stop asserting an exact list of setting names, and the uppercase ".EXE" uninstaller-name expectation should be dropped.

Right now ScreenshotStartAsksNothingAndWritesEverySettingBack builds a save directory and a PNG path under QDir::temp(), with getpid() in the names. It removes the PNG with EXPECT_TRUE(QFile::remove(png)) and deletes the save folder with removeRecursively at the very end. Any ASSERT that fires before those lines returns early, so the cleanup never runs and the files stay in the shared temp directory. The settings file and the uninstall entry the test reads are probably already redirected into a per-test home, so these two paths are the odd ones out.

I want to root everything in the test home helper from support/TestHome.h, presumably test::TestHomeDir(). The prepared settings point SAVE_DIR at home + "/cut/" and BG_DIR at home + "/bg/". The screenshot goes to home + "/shot.png". Whatever cleans the test home should then clean these too, so I can drop both manual removals. I should check that the helper really does remove or reset the directory between runs. I also don't need a trailing newline after the BG_DIR line in the given file, because the program writes the file back anyway.

The "--setup" start was never checked for its save folder, because the test had no expected value for it. I'll make each start carry its own expected save directory. For the setup start that is home + "/DIZEZI32/SAVE_DIR/", which I believe is the default the setup run derives under the home. I need to confirm that exact path against the settings code before relying on it. The SAVE_DIR="..." check then runs for both starts instead of being skipped for setup.

For the names check, the current code sorts the written names and compares them with SavedNames() plus the kept keys, "[General]" and the empty string. That equality fails whenever the program writes any extra key, which ties the test to the exact file layout. What the test cares about, per its comment, is that every setting is written back. So I'll start from the expected list and call removeOne for each written name, then expect the list to be empty. One catch: duplicates in the expected list need matching lines in the file. The empty entry is covered by the split on '\n', which leaves a trailing empty piece as long as the file ends in a newline. I'll also fold the open and write of the prepared file into one ASSERT, so a write that puts no bytes in the file fails right away instead of later and less clearly.

In RunModeAndVersionDecideWhatStarts I'll drop the expectation that "UNIN_KOTAN000.EXE" maps to RunMode::Uninstaller. The lowercase "unin_kotan000" case stays. It's unclear whether the program name matching should ignore case on this platform, and I don't want the test to pin that down here. The "/UNINSTALL" argument case still expects Normal, so argument matching stays case-sensitive in the test.

What the test should pin down after this: with no question asked, both starts exit 0 from the screenshot run. Each written file contains every saved name plus the kept keys. SAVE_DIR keeps the given folder, or takes the setup default. The uninstall entry still runs the cutter with "/uninstall". Nothing should be left in the system temp directory.